The teacher command line quietly ignores options that do not belong to the chosen command. Passing --table with --pdf, or --stage with the lecture export, gives no error and produces output that ignores the option. A teacher who mistypes or misremembers which option goes with which export gets a file that is not what they asked for, and nothing tells them. Each of --table, --stage and --speech should be accepted only by the command that uses it. With any other command, the program should stop with a clear message naming both options.

Today runCommandLine finds the one chosen TeacherCommand from teacherCommands() and calls its run with the parsed QCommandLineParser. Each run reads only the options it cares about. The CSV export reads kTableOption, and the other commands probably read kSpeechOption or kStageOption inside their lambdas. Nothing checks the options a command does not read, so an extra --table or --stage is parsed and then dropped. The parser treats all options as global and has no notion of which option belongs to which command.

I want each command to declare which of these secondary options it accepts, so the rule lives next to the command and not in a separate table that could drift. I add a QStringList takes to TeacherCommand, between option and run, with a comment saying that an option meant for another command is refused. Because the entries are aggregate-initialised, every entry in teacherCommands() needs the new member in the middle: empty for PDF and spreadsheet, kTableOption for CSV, kSpeechOption for the lecture handout, and kStageOption for the problems layout. After a command is chosen, I loop over kTableOption, kStageOption and kSpeechOption. If one is set but not in chosen->takes, I fail with a message naming it and the command's first option name. I considered having each run lambda reject stray options itself, but that would repeat the same check in five places and be easy to forget when adding a command.

The check runs only after the missing-command failure, so that message takes priority. The list of checked names is fixed, so a new secondary option has to be added both there and to the takes of its command. A test should show that --csv with --table still works, that --pdf with --table fails with the combined message, and that --lecture with --stage is refused while --lecture with --speech is accepted.